The real-time alarm converts each second it delivers to local wall-clock time by a full date-time conversion, and each one consults the system's time zone data. That work happens every second. It should cost less per second. Events must still carry correct local time, including across daylight-saving changes.

Today deliverDue advances m_lastSecond one second at a time and takes the event's time from QDateTime::fromSecsSinceEpoch(m_lastSecond).time(). That is correct, but each call looks up the zone's rules. When it catches up on missed seconds, it does this once per second. Most of that work is wasted, because the offset from UTC hardly ever changes. Real zones only change it on minute boundaries, so the offset found at the start of a minute holds for every second in it. I plan to cache the offset together with the minute it belongs to, and refresh it only when the second being converted falls in a different minute. Catch-up across minutes therefore still refreshes correctly. The time of day then comes from simple arithmetic on second plus offset. The modulo needs a second wrap so a negative sum still gives a valid time. The header needs the helper and two members, with the cached minute starting at -1 so the first call always computes the offset.

A test should pin the daylight-saving edges under a fixed zone such as Europe/Helsinki. Going forward, 02:59:59 must be followed by 04:00:00. Going back, 03:59:59 must be followed by 03:00:00. The test should restore the TZ variable afterwards.